The test helpers do not build on some systems. The C library's pidfd_open is new, and some versions of its header lack the C linkage that C++ needs, so the build or link fails. The tests should build and run on those C libraries as well.

Right now `finish` includes <sys/pidfd.h> and calls the library's `pidfd_open(c.pid, 0)` to get a descriptor. It then polls that descriptor for up to `c.time_limit_seconds * 1000` milliseconds to see whether the child has ended. The wrapper is new in the C library, and some copies of its header do not wrap the declaration in C linkage. That leaves C++ with a mangled symbol that does not resolve, or with no declaration at all. I could wrap the include in `extern "C"` myself, but that would still break where the wrapper is missing entirely. So I'll call `syscall(SYS_pidfd_open, c.pid, 0)` through <sys/syscall.h>, cast the long result to int, and drop the pidfd include. I'll leave a comment saying why.

The failure paths stay the same. A negative result still trips `EXPECT_GE`, which prints `strerror(errno)`, and the poll is still skipped when pidfd is negative. `syscall` returns -1 and sets errno just as the wrapper does. The test that pins this down is simply that `finish` still reaps a child and still enforces the time limit.